The search texts header still carries numeric string-table ids next to several of its texts: the worker status lines, the status bar's "Ready" and results count, and the two start refusals. Nothing looks texts up by these numbers any more; the literal strings are what get shown. The numbers suggest a resource-table dependency that no longer exists and have to be kept in sync for no reason. The header should hold only the texts themselves, and its opening comment should stop claiming the ids mirror the program's string table.

The header declares each search-facing text as an inline constexpr C string. For some of them it also declares a paired int, such as kStatusConnectingId, kReadyId or kNothingToSearchId, with values like 61453 or 57345. The top comment says these are the string table's ids. Other texts in the same file, for example kStatusTimedOut, kNotActive and kTryingToStop, have no id at all. So the ids are a leftover convention applied to only part of the file. I believe the code that formats and shows these texts uses the string constants directly, but I still need to confirm that across the project.

The choice is between dropping the ids entirely and adding ids to the texts that lack them so the file is consistent. Adding ids would mean inventing numbers for a table nothing reads, so removing them is the honest option. I also drop the sentence in the leading comment about the string table so it no longer describes something that isn't there. The text constants, their wording and their format specifiers stay exactly as they are. That matters because callers pass arguments for the %s and %d placeholders.

Before removing anything, I grep for every *Id name: kStatusConnectingId, kStatusConnectedId, kStatusRetrievingId, kStatusParsingId, kStatusCheckingUrlId, kResultsFoundId, kReadyId, kInvalidExpressionId and kNothingToSearchId. Any remaining use, in code or in a test that compares ids, has to switch to the text constant or be deleted. A test should still pin the texts themselves, such as kReady being "Ready" and the results-found pluralisation. It should not check any numeric id. The build succeeding after the removal confirms there are no hidden references.